When a sensor's baud rate is changed on the connection page and the Ethernet module behind it never comes back from the reboot that applies the new rate, the row's module operation keeps waiting through all its reconnect attempts. That can be more than half a minute. It keeps waiting even after the user has switched to another pane. Leaving the connection page should end that operation almost at once, so a module that stays down does not keep the program busy on a page nobody is looking at.

Today the baud rate edit on the Ethernet row goes to the setup's module worker (`CModuleWorker`). The worker reboots the module and then polls for it to return, once per `rebootRetryMs`, until its attempts run out. Switching panes does not destroy the connection page: the frame only hides it. As far as I can tell nothing tells the worker that the page is gone, so it carries on until its attempts are spent. The reboot wait is also getting its own overall time limit, `rebootWaitMs`, so even a short retry interval cannot stretch the wait without bound.

That limit is a ceiling, not an answer to leaving the page. The user has chosen to go elsewhere, so the page should cancel the worker's current operation when it is hidden. The existing cancel path already ends the reboot wait at once without a message box, which is what a page that is no longer visible needs. Hooking teardown would miss the case, because the page is hidden, not destroyed. I have to react to the page becoming hidden and still leave the worker alone when the page is merely shown. I should also check that the row's state is sane when the user comes back to it.

The end-to-end test should connect and wait until no config write is pending. It then shows the connection pane, sets `rebootRetryMs` to 500 and arms the `RebootNeverReturns` fault. It edits the row's baud to "230,4k" through the combo-selection message and waits until the module has rebooted once and the worker is busy. Then it hides the page the way the frame would and asserts that the worker is idle in under three seconds.